Settings access is being moved off the settings store object and onto helpers in the kov namespace. This sync test still reads and writes settings through the old store methods keyed by KovSetting, so it no longer matches the settings interface the rest of the suite uses. It should drive the same values (server and channel-database flags, the stored Protocol text) through the current settings accessors and keyed names. Its expectations about runSync results, messages, flag values and timer state must stay exactly as they are.

Right now the table-driven sync test copies kov::settings() into a local SettingsStore. It seeds HaveServers and HaveChannelDatabase from the first two space-separated fields of the "before" column, runs the sync, and folds the two stored numbers back into the "after" string next to the result and the timer state. The channel test and noPassword instead call setNumber or setText on a fresh kov::settings() temporary. noPassword stores a Protocol value that does not decrypt. Every one of these calls goes through member functions on the store with KovSetting keys. That is the shape being retired, and the keyboard, main window and update timer tests are moving the same way.

For the local-copy case I keep the existing store variable and pass it to kov::setNumber and kov::number with Setting keys, so the read-back in the comparison still looks at the same store the test seeded. For the one-off writes I pass testSettings() in place of a new kov::settings() temporary, matching the other test files, which probably all reach the environment's store through that fixture. The update timer test reads its frequency with kov::rawNumber, which suggests kov::number may interpret the stored value rather than return it verbatim. The values here are only flags from the data rows, so I expect kov::number to hand them back unchanged, but that still needs a check against the rows.

Nothing about what is asserted should change. The function list, the joined messages, the result and flags string, and noPassword's empty URL list all keep the same expected values. A passing run then shows that the new accessors read and write the same stored values as the old methods did.